The main window does not yet keep the user's settings. At start it only reads the window placement from the options file; nothing else is loaded, and leaving the program saves nothing besides the placement. The user's settings should be read at start, be readable again after the options dialog has stored them, and be written back on close only when something changed. A settings file that exists but cannot be read must never be overwritten or stamped with a version mark. In that case the run uses defaults. A window started minimized should stay minimized.

Right now `FormCreate` builds a bare `IniFile` on `m_profile.UserDataFile("options.ini")`. `ReadStart` passes it to `CheckBuildInfo`, sets the title and always calls `applyWindowPlacement`. That function decodes a base64 geometry blob from the user's section under `kPlaceKey` and restores it. `SaveUserSettingsIfChanged` just returns true, so the user's settings are never loaded or stored. `SaveWindowPlacement` writes the geometry blob back directly. The options file is used for two narrow purposes, and the rest of the settings has no path into the window.

I want the window to own a settings store built from the profile's options path and the current user name. It loads the user's settings from that store into a member and saves them on close. The store's path should come from one shared helper, `OptionsFilePath`, rather than a literal file name here. That way the other users of the options file, probably including the new command-line settings command, resolve the same file. Placement handling moves into shared restore and save helpers that work on the store, so the main window no longer does its own base64 handling. I keep `options()` as an accessor returning the store's underlying file, because existing callers probably still expect an `IniFile`.

The unreadable-file case matters most. `IniFile` now remembers a failed read and refuses every write and flush, so the file is never replaced with a partial table. Even so, I skip `CheckBuildInfo` when the store is not readable, so no version mark is even attempted, and the settings of that run stay at their defaults. Saving is guarded four ways. There must be a store. The settings must actually have been loaded, so a start that ended early cannot push defaults over the file. `NoSave` must be off. `Changed` must be set. `ReloadUserSettings` is public so the options dialog can refresh the in-memory copy after it writes. The run-time flags live apart in `m_runState` so a reload leaves them alone. Placement is applied only when the window is not minimized, since restoring geometry would probably pull a minimized start back into a normal window.

The header has to change to match: the store, settings, run state and loaded flag as members, and the new accessors. Tests should pin down three things. An unreadable options file is left untouched after start and close. Nothing is written when `Changed` is false or `NoSave` is set. A reload picks up values stored by another writer.